The code still uses names modelled on an old Windows dialog framework, such as CMainDlg, CMainApp, CShockwaveFlash, CVLCControl, OnInitDialog, OnDestroy and SetUpGraphics. They say nothing about what these classes actually are in a Qt program, and they make the code harder to read. I want plain, descriptive Qt-style names for the classes, their files and their methods throughout, with no change in behaviour.

This file is a small standalone program. It calls CMainApp::SetUpGraphics, refuses to run if a window titled Tarnwick already exists, builds a CMainDlg from the desktop, the CVLCControl factory and the app directory, and calls OnInitDialog. It then waits on the movie frame and calls OnDestroy after exec. Every one of those names belongs to the rename: the headers move to app/application.h, convert/vlcplayer.h, movie/movieview.h and ui/mainwindow.h, and the methods become setUpGraphics, initialise and shutDown. I could keep aliases for the old names, but leftover shims would let the old vocabulary creep back in. So I update every caller in the same pass, including this program and the window tests, which refer to CMainDlg, CShockwaveFlash and CAboutDlg.

The behaviour has to stay the same. MainWindow::run() still calls initialise() and shutDown() around its loop, and the destructor still calls shutDown() when that has not happened yet. This program calls both by hand, so it must keep that order. The existing tests should pass unchanged apart from the renamed types. That is what shows nothing moved except the names.